When adventure 733 picks the map music before telling the six, a reaction to those notifications can move the hero to another place. The music then switches to the new place's theme. The music the rule chose should stay, whatever the later reactions do to the hero.

At present, after ApplyRuleOf(fx) runs, ApplyAdvResult calls game.ReturnToRTScene(store) whenever the next scene is still kRealTime. The comment says the map music follows the hero's place and day mode as the rule left them. For adv 733 the rule settles the music before notifying object 4 and the others. If an OnMessage reaction then moves the hero, the final ReturnToRTScene reads the new place and overwrites the kPlayBgm entry the rule had set. I could reorder the rule, but the music has to be chosen before those notifications. So I'll have StoryEffects record that the rule chose the music itself, and expose that as MapMusicChosen.

ApplyAdvResult then skips ReturnToRTScene when fx.MapMusicChosen() is true. It still calls it in every other case where the next scene is kRealTime, so other rules keep their present behaviour. The 733 rule has to call ChooseMapMusic instead of NextMap, and its trace line changes to "next map, music chosen", which the existing ordering test must follow. I'm not sure whether ReturnToRTScene does more than set the music. That needs a check, since ChooseMapMusic would then have to cover it too. A new test should move the hero to place 2 from the object 4 reaction. It should then check that the hero is at 2, that kPlayBgm still holds place 9's music, and that the next scene is kRealTime.